The run JSON gives health counts (green, yellow, red, failed). For ping and version sweeps it gives nothing about the sweep itself. A caller cannot tell how many nodes a ping sweep reached, how many answered or failed, or how many a version sweep heard from. Each run should carry its sweep's own counts, and null for other runs.

RunJson fills a run's object from StoredRun. The green/yellow/red/failed figures come from node_results, so a sweep run shows little of use. StoredRun already has sweepNodes and versionReports, but nothing records how many nodes acknowledged the frame. I add sweepAnswered to the struct and fill it in the run query by counting sweep_results rows whose outcome is 'ok'. That column goes last in RUN_COLUMNS and in the RunRow binding so the existing positions stay as they are. In the JSON I add a "sweep" field built by a helper that switches on run.kind. A ping sweep gives nodes, answered, and failed (nodes minus answered). A version sweep gives nodes, reported, silent (answered but no report) and failed.

I nest these under "sweep" rather than reuse "failed", because the top-level "failed" already means the health category. Silent is clamped to zero with std::max in case reports ever outnumber acknowledged nodes. Tests should check the null for other kinds, the arithmetic for each sweep kind, and the clamp.